Loading the word list goes through `Almacen::recorrerEnOrden`, and it is slower and uses more memory than it needs to. Every row's word and vocalization come back from SQLite as UTF-16. When the database text is stored as UTF-8, that forces a conversion per column per row, even though most entries are plain ASCII. Loading should be cheaper while producing the same in-memory lexicon, including for non-ASCII words.

Today `recorrerEnOrden` steps through `kLeerEnOrden` and, for each row, asks SQLite for columns 1 and 2 via `sqlite3_column_text16` and `sqlite3_column_bytes16`. It hands the visitor `char16_t` views plus a null flag for the word. If the stored encoding is UTF-8, which is probably the case, SQLite has to convert every value to UTF-16 internally on every row. It also re-fetches the statement handle inside the loop for no reason. `Lexico::cargar` then copies the word into its `arena` anyway, so the UTF-16 that SQLite produced is used once and thrown away.

I'll switch the callback to raw UTF-8 (`const char *` plus an `int` byte length from `sqlite3_column_text`/`sqlite3_column_bytes`). The conversion then happens once on the consumer side. Null columns still become an empty string with the null flag preserved. In `Lexico::cargar` a small helper copies the leading ASCII bytes directly into the destination vector and only falls back to `QString::fromUtf8` for the remainder, writing the word straight into `arena`. Keys are computed from that arena slice and from a reused scratch vector for the vocalization. That means `inicio` and `largo` must be taken from the arena position and UTF-16 length, not from the byte count. The header comment and signature change too. A test should load words with accents or non-BMP characters, plus null words, and check that the stored text, lengths and keys match what loading produced before.